Section headers named "General" are mishandled when reading settings files. "[General]" in any letter case correctly holds top-level keys, but "[%General]", the spelling meant for a real section called "General", ends up as a section literally named "%General". A header whose escapes only decode to "general" is also taken as top-level when it should not be. The "General" rule should apply to the header as spelled. Separately, under Qt 6, checking variant values whose type is a GUI or Widgets type prints warnings. Key lists should be correct and the output quiet.

Right now `modules` hands the text between '[' and ']' to `decodeName` with `section` true, gets back a decoded name, and then compares that decoded name case-insensitively with "general". A match becomes the empty prefix; anything else gets '/' appended. The comparison happens after percent escapes are resolved, so it sees the wrong thing. "[%General]" does not decode to "General": "%Ge" is not a valid escape, so the name stays "%General" and the keys land under "%General/". Meanwhile an escaped spelling that decodes to "general" matches and is wrongly treated as top-level. The special case belongs to the raw bytes, not to the decoded result.

So I'll move the check into `decodeName`, after the blank and white-space trimming and before any decoding. Trimmed, the header is either exactly seven bytes matching "general" case-insensitively, which gives the empty string, or eight bytes starting with '%' followed by those seven, which gives the last seven bytes as written plus '/'. With the check there, `decodeName` can return the whole prefix for a section, trailing '/' included, on every path. Both the plain-character fast path and the decoding loop then append the same suffix, which is '/' for a section and nothing for a key, and `modules` just appends what it gets back. I prefer that to a second raw comparison in `modules`, which would mean trimming twice and keeping two places in step.

The order inside `decodeName` changes as a result. The fast path that returns plain names unchanged currently runs before trimming. It has to move after trimming so that it uses the trimmed `size` and so that the General check comes first. The fast path should still only accept names whose characters are all plain, so for plain names moving it should change nothing. Key handling is unaffected: the check applies only when `section` is true, and keys get an empty suffix. The edge cases to keep in mind are headers with surrounding blanks, like "[ general ]", which should still be top-level; "[GENERAL]" in any case; "[%general]", which should keep its own spelling in the result; "[%Generalx]", which must not match because of the size test, and "[Generalx]", which must not match because its eight bytes do not start with '%'; and an empty header "[]", which goes through the normal path and yields "/".

Separately, under Qt 6, `readsAsText` resolves an "@Variant" type name with `QMetaType::fromName`. The comment I'm adding explains why that is noisy: Qt 6 knows GUI and Widgets type names even when those modules aren't loaded, and warns when such a name is looked up. None of those types is plain anyway, so I'll skip the lookup for a fixed set of names. I'll check the normalized name, padded with spaces, against a space-separated list so that a prefix can't match by accident. `type` then keeps its previous value, which I should confirm means "not plain".

While I'm in the file, I'll tidy two spots without changing behavior. `atValue` can fold the Rect and Size/Point branches into a single return that picks the expected space count, 3 or 1. In `valueText`, the conditional reset of `piece` and the pre-increment can each be written as one statement.

Tests should cover: "[General]" and "[gEnErAl]" giving top-level keys; "[%General]" giving keys under "General/" with the case kept; an escaped spelling of general giving a "general/" section instead of top-level; padded headers; ordinary and escaped section names still ending in '/'; keys unchanged. For Qt 6, a value like "@Variant(...)" naming QColor should read as not text without printing a warning.